The employee maintenance list treats its grid's cell text as the data. It reads the chosen employee, the branch name for the editor, and the id for the delete prompt straight out of grid cells, and after an edit it writes new texts into cells one at a time. The list should instead read and change the typed rows it shows, as the other master lists are moving to do, so the grid is only a view.

Today selectedEmployee, updateActionExecute and deleteActionExecute reach into grid->cell(col, row) for columns 1 to 3, and the in-place patch after a successful update calls grid->setCell three times. The shared base, TMasterListForm, now keeps the shown rows as typed Row values (oid plus texts) behind a binding attached to the grid. rowOid already reads from those rows rather than parsing column 0. If this form keeps poking cells directly, the grid and the stored rows drift apart after an edit. Later reads through rowText would then see stale texts. So every read here goes through rowText(row, col), which uses the same 1-based column numbering as the grid texts. The patch goes through changeRow with the three editor texts in column order: id, branch, name. That rewrites the stored row, and the binding probably refreshes the grid from it.

Edge cases: rowText returns an empty string for a missing row or an out-of-range column, where the old cell read would have given whatever the grid held. selectedEmployee still returns nullopt for row 0. The category list gets the same treatment, and other lists using the base probably need a look too. A test should pin three things: after an update, both rowText and selectedEmployee return the editor's new texts. The delete prompt quotes the id from column 1. The branch name passed to fillEditorBranches is the column-2 text.